Font file reading, font file saving and the low-level file replacement helpers each report failure in their own shape. Reading returns an outcome holding a result category and a message. Saving returns an outcome holding a success flag and a message. Replacing a whole file, or replacing a file with a copy, returns a bool and fills a caller-supplied string with the reason. Every caller and test has to know which convention applies. I want all of these to report success or failure, with the user-facing reason, in one uniform way. The existing messages and the no-change-on-failure behaviour must stay exactly as they are.

Right now `ReadFontFile` and `ReadFontBytes` return a `ReadOutcome`. Tests inspect its `result` against `ReadResult::Loaded`, `CannotOpen`, `DoesNotFit` or `Damaged`, and separately compare its `message`. `WriteFontFile` returns a `WriteOutcome`, and tests read `.ok` and `.message`. `ReplaceWholeFile` and `ReplaceWithCopy` return a bare bool and write their reason into a `std::string& why` out-parameter. Meanwhile `RegularFile::Open` already returns a `Result<RegularFile>` that converts to bool and carries `message()`. So the code has a working pattern that the font I/O layer ignores.

The cleanest fix is to follow that existing pattern. I'll have all of these functions return a `Status` that is testable as a bool, exposes `ok()` and `message()`, and can be handed to a small `MessageOf` helper. I prefer this to keeping the read categories. Every test that checked a failure category, except `NoGridLargerThanARecordIsTrusted`, also checked the exact message, and the message already tells `DoesNotFitText` apart from `DamagedText` and from "is not a regular file". The enum adds a second, redundant channel that can drift from the text. Dropping the `why` out-parameter removes the chance that a caller reads a stale string after a success, or forgets to pass one.

One subtlety is reading the message of a successful status. `ExpectFailureNaming` currently uses `EXPECT_FALSE(outcome.ok)` and then goes on to slice the message. I'll tighten that to `ASSERT_FALSE`, so `message()` is never reached when the save unexpectedly succeeded. Calling `message()` on a success is probably not meaningful. Where a test wants the text regardless, `MessageOf` should be the safe accessor, returning something usable either way. Success-path assertions stream `outcome.message()` only as diagnostics after a failed `ASSERT_TRUE` or `EXPECT_TRUE`. The one place that needs a plain bool, the umask test that stores `saved` before restoring the mask, will call `.ok()` explicitly.

Edge cases the tests already guard must keep holding:
- A path that is not a regular file is refused with "The font file\r" + path + "\ris not a regular file." and leaves the marked font and facts untouched.
- A font with a huge sparse tail (three gibibytes after truncate) still loads, and `FileSizeBytes` reports that size.
- `ReplaceWholeFile` on a non-regular target fails with a non-empty reason and keeps the inode.
- `ReplaceWithCopy` never replaces a FIFO, but does replace a symlink itself, not its target.
- A read-only folder yields the exact "The folder … is read-only: a save writes a new file beside the old one." text.

Beyond this file, the other test files for layout, refusal and saving need the same migration. That includes the `Attempt` struct, which now holds a `Status`. The non-test callers in the editor that branch on `ReadResult` or `WriteOutcome` will also need a look. Any that switched on the category will have to rely on success or failure plus the message instead. The old outcome structs and the `ReadResult` enum can go once nothing refers to them.

The tests should pin down the exact message strings, since these are now the only way to tell failures apart. They should also check that failure leaves the font model and `FileFacts` byte-for-byte unchanged, that the stored inode and the FIFO survive refused replacements, and that no temporary is left behind after a save. Success should be asserted through the bool conversion, so that the interface stays uniform across read, write and replace.